Gamepads only half work. A stick is picked up only if it is plugged in before the game starts. Pulling one out leaves its player's slot dead, and plugging one back in does nothing until a restart. Buttons are read by raw number, so on common controllers the face buttons and Start land in arbitrary places. I want pads to be hot-pluggable: a newly plugged pad takes the first free player slot. Known controllers should be read by their standard layout, using the community mapping file placed beside the executable or in the preference folder. A press after reconnecting must never be lost.

Right now inp_create calls open_joysticks, which opens joystick indices 0 and up while they stay below both INP_PLAYERS and SDL_NumJoysticks(). Nothing else is ever opened. inp_poll then runs sample_joystick on each non-null slot. It compares axes 0 and 1 against INP_JOY_THRESHOLD and maps raw buttons 0 to 5 through JOY_BUTTONS onto BUTTON1–4, START and COIN. A stick that is unplugged keeps its slot until inp_destroy, which closes only attached joysticks. So hot-plugging is impossible, and a real gamepad's buttons depend on whatever numbering its driver uses.

I want to move all device handling out of this file into a pads module. inp.cpp will only call pad_open at creation, pad_close at destroy, and pad_update each frame. For a device that SDL's controller database recognises, the pads side will keep an SDL_GameController next to the joystick and read it by name. Anything unmapped, such as an arcade stick, stays on the raw path. To make the database useful, inp_create now takes base_path and pref_dir, and gamecontrollerdb.txt is loaded from each in that order, with empty paths skipped. Both parameters default to empty, so existing callers and tests still compile. sys_startup passes sys_base_path() (or "" when it is null) and plat_pref_dir(EEPROM_ORG, title). I could have kept the raw JOY_BUTTONS table and grown it per device, but SDL's mapping is exactly the per-device knowledge that table lacks.

Hot-plugging has its own wrinkle in the press latches. take_press turns held buttons into presses through input.latches, and a latch is cleared only when its reader sees the button go up. If a player holds START and yanks the pad, the buttons vanish from the table, but the latch may stay set because no reader has looked since. Then the first START after reconnecting is swallowed. So pad_update will return a bitmask of players whose pad was pulled this frame, and release_latches handles each of them. For every latched button, listed in LATCHED_BUTTONS with a static_assert against LATCH_COUNT so a new latch cannot be forgotten, it clears the latch only if st.buttons shows nothing else holding that button now. The keyboard and touch are sampled before pad_update, so a key still held keeps its latch and no false second press comes through.

Edge cases I want to get right follow from that. An unplugged pad frees its slot, and a new one takes the first free slot, not simply the next index. A third device while both slots are full is left alone. inp_destroy should close controllers as well as joysticks. Pad states still come from the previous frame's event pump, so the ordering comment stays. The includes change to match: <array> goes, <iterator> is needed for std::size, and pads.h comes in.

InputState gains a controllers array beside joysticks, and its header comments need to describe the new start-up and polling behaviour. The test runner will probably want virtual pads it can plug and unplug mid-script, with a mapped kind and a raw arcade kind. Those need vendor and product ids so a mapping line can match them.

For tests, the existing attach_stick should become an arcade stick so the raw-path tests keep meaning what they did. The old test asserting that only two sticks open and only at creation contradicts the new behaviour and goes. New tests should pin these down: a pad plugged after creation fills the first free slot; an unplugged one frees it; a mapped controller reports its named buttons; a pulled pad's held latch is cleared unless the keyboard still holds the button; and a mapping file in either folder is picked up.